Copying or moving a whole directory does not carry its links faithfully today. A link to a directory is not taken along: a copy drops it, and a move can report success while leaving things behind in the source. A link chain longer than the system will follow, copied or moved onto the file it may lead to, can replace that file and lose its content. What I want: every link in the tree (to files, to directories, relative, absolute, dangling) arrives with its own text, on the same file system and across file systems. A move that leaves anything behind must report failure, and a file at the end of an unfollowable chain must never be overwritten.

Right now the directory transfer gathers what it takes with CollectFiles without directory links, so a link to a directory never enters the list of files. The existing test for CopyDirectory only checks that nothing is reached through the out link (out/secret is absent). It never checks that the link itself arrives. For a move this is worse. RemoveEmptiedDirs returns nothing and quietly keeps any directory that still holds something, so the leftover link stays in the source and the caller still sees success. PrepareReplace refuses any target for which IsDirectory is true. That probably follows links, so a link to a directory in the destination could not be replaced either.

My fix is to have the whole-directory transfer collect links to directories and drop only real directories from the list. Each directory link then travels as a link, like a file link. I will not walk into the link. That would copy the outside tree, and the absolute links in my fixture point outside the root on purpose. The replace check should turn down only a real directory, meaning directory attributes without the reparse-point bit, so a link to a directory stays replaceable like any other name. RemoveEmptiedDirs has to return false when an emptied directory cannot be removed, and the move passes that on. I prefer this to checking up front, because it also covers a parent the caller made read-only.

The chain case lives in the lower layer. LinkLeadsTo follows up to 40 hops and, when it runs out, returns false. An unresolvable chain therefore counts as "leads elsewhere", and the link gets copied or moved over a file it may well end at. I want a three-way answer: reaches the target, ends elsewhere, or unknown. Unknown covers too many hops, a loop, or a hop that cannot be read. ENOENT and ENOTDIR still count as elsewhere, so dangling links keep working. Unknown is refused with ERROR_BAD_PATHNAME, the same way the system refuses to open through such a chain. Refusing is better than guessing, because a wrong guess destroys data.

Edge cases for the tree: a link to an ancestor (sub/top pointing to ".."), an upward link to a file, a dangling link, and absolute links leaving the tree. The targets are a new destination, an existing empty directory, and an earlier copy, with replace and replace-read-only. Across file systems the move falls back to copying, so the same expectations must hold there. I use /dev/shm as the second file system and skip when it is missing or on the same volume.

For the tests, I add small helpers that build a tree from a list of link names and texts and then check each link's readlink text. I change the old assertion to expect that out is copied as a link with the outside path as its text. The failure test covers two cases. First, a real directory sits where dlink would go: the move raises 708, dlink stays in the source, the directory's content survives, and every link ends up on one side or the other. Second, a read-only parent makes the move return false while the destination is complete and the source still exists.

The chain test runs MoveDirectory, CopyDirectory, MoveFileByMode and CopyFileToDir through 40 and through 41 links. It pins down that 40 succeeds and 41 fails. In both cases the target stays a regular file holding "keep", and the source link keeps its text. Anything else that calls TransferFiles needs a look, since it now takes the extra directory-links argument.